When an OnImageRequest handler throws during a thumbnail paint, the paint currently never finishes, so the "last" end-of-paint step is skipped. Painting should always be closed off properly, and the handler's exception should still reach the caller afterwards, so the viewer stays consistent.

In the test, a handler that throws EConvertError is set as OnImageRequest, and Paint() is expected to throw. The log that follows reads "first first n50 n51 n52 last ". So the failed paint logs its "first" step and then exits without the matching "last". The viewer can paint again, which means the busy state is cleared, but the end-of-paint notification is lost. The exception skips the normal closing path.

I want Paint to run its closing step whenever a request handler throws: clear the busy flag, fire the "last" notification, and only then re-raise. Swallowing the exception would also keep things balanced, but callers would never learn that a handler failed. The existing test should keep EXPECT_THROW for EConvertError and expect "first last first n50 n51 n52 last ". Its comment should say the exception is raised after the paint has ended. I should also check whether other handler call sites inside Paint need the same handling.